The program's shared runtime state is spread across separate free globals: the main database handle and its path, the save-retry counter and flag, the current year and report dates, the "locations changed" flag, and several replaceable hooks such as the startup steps, the find dialog and the legacy-file opener. Tests have to remember to reset each of these by hand in every `init()`, and a missed one leaks between test cases. All of this state should live in one place that a single reset clears completely. The error-trap and save-loop tests should keep checking exactly the same behaviour against real database files.

This test file drives `ErrorTrap`, `HandleDataError` and `SaveLoop` against real database files. It reaches the program's shared state through names declared in `core/globals.h`:
- `dbMain`, which it opens recordsets on, executes statements on and sometimes reassigns with `Database::open(DbPath)`.
- `DbPath`.
- `RetryCount`, which the question callback reads and which is later compared to `qint16(0)`.
- `RetryUpdate`, which must end up false.

Each of these is a separate global, and so are the other pieces that neighbouring tests touch: `CurYear`, `ReportStartDate`, `LocationsChanged`, and the hooks behind `startupSteps()`, `setFindDialog` and `setLegacyOpener`.

The problem is resetting them. `resetProgramState()` exists, but the startup, assignment and legacy tests still clear `startupSteps() = {}`, `setFindDialog({})` and `setLegacyOpener({})` themselves in `init()`. So "reset" does not really mean everything, and a new test that forgets one of those lines inherits a stubbed hook from an earlier case.

I am gathering this state into one program-state object, reachable through a single accessor in `core/programstate.h`. Then `resetProgramState()` can replace the whole object in one step, and nothing is left for individual tests to clear.

I considered keeping the free globals and making the reset function clear more of them. But that keeps the same failure mode: every new global needs a matching reset line that someone has to remember. With one object the default state is defined in one place, and resetting means rebuilding it. The hooks become plain members, so tests assign them directly, for example `state().findDialog = ...` or `state().startupSteps.createYearAssignments = ...`, rather than going through setter functions.

In this file the work is mechanical:
- Switch the include to the new header.
- Read and write `dbMain`, `DbPath`, `RetryCount` and `RetryUpdate` through the state accessor.

The longer expressions push some `openRecordset` calls past the line width, so those get rewrapped. The logic must stay identical:
- The retry counts seen at each question are still `{100, 100}`.
- Every message still offers Yes/No buttons.
- `RetryCount` is back to zero after a clean save.
- The damaged-database case still leaves `dbMain` open, writes `tavrel-damaged-1.mdb` and keeps between 300 and 400 surviving rows.

One subtle point is the damaged-file tests, which assign a freshly opened database to `dbMain` inside a trap. That assignment must replace the member in the shared object, not a copy, so the repair path and the later recordset see the same handle. The accessor therefore has to return a reference.

`RetryCount` is read inside the `onQuestion` lambda while `SaveLoop` is running. The lambda must see the live value through the accessor, not a value captured earlier.

Other tests need the same treatment. They drop their manual hook resets from `init()`, which only works if `resetProgramState()` really restores `startupSteps`, the find dialog and the legacy opener to their defaults. I need to confirm that it does. The production code that used the old globals also has to move over. Whether `globals.h` can then be deleted still needs a look across the project.

As for tests, this file's assertions already cover the behaviour that matters, and they should pass unchanged apart from how the state is accessed. The broader guarantee worth pinning down is that no state leaks between cases. The suites that used to clear hooks by hand will show this. If one case sets `state().findDialog` to something that calls `QFAIL`, a later case that expects the default find dialog must not hit it after only `resetProgramState()` has run.